Opening and closing a large book through the file mapping is slower than it needs to be. Map populates the entire mapping before it returns, so the caller pays for every page entry up front, even when several threads will read different parts of the file and could share that work. Unmap removes all the page entries of a large mapping synchronously, which takes tens of milliseconds that the caller has no reason to wait for. Both operations should stay fast for large books while the mapping still behaves correctly for everyone using it.

Today Map reserves an aligned area of zero pages, then maps the file over it with MAP_PRIVATE | MAP_FIXED | MAP_POPULATE. The populate flag makes the kernel fault in every page before the call returns, so a single thread pays for the whole file even though readers may only touch parts of it, and readers working concurrently could have split the work. Dropping MAP_POPULATE lets pages be mapped in as they are reached. The 2 MiB folio alignment in ReserveAligned still helps, because the kernel can map large folios with one entry on fault too. I also need to fix the neighbouring comment: 1 GiB in 4 KiB pages is a quarter million entries, not half a million, and "populating" is the wrong word once nothing is populated.

In Unmap the slow part is the munmap of a big area. I move the work onto a detached std::thread when the size is at least a threshold, which I set to 64 MiB so that small mappings don't pay for creating a thread. The thread has to capture the pointer and size by value. That means copying them into locals and clearing m_pData and m_nMapped before spawning, so the object is already empty when Unmap returns. Unguard must still run first, on the caller's thread, so the bus guard stops covering the range before the addresses can be reused. If thread creation throws std::system_error, I fall back to unmapping inline. I need the system_error and thread headers.

I considered a persistent worker or a queue. A detached thread per large unmap is simpler, and large unmaps are rare. Some edge cases still need a look. Process exit while a detached unmap is in flight is harmless. Address reuse is not a problem, because the range stays mapped until the other thread's munmap runs. A test should confirm that Map followed by reads returns the file's bytes without populate, that Unmap leaves the object empty right away for both small and large sizes, and that repeated map/unmap cycles of a large file don't leak address space.